When the application is asked to end while a window waits on its work, the result depends on how it is asked. SIGTERM works. The desktop's end of session, its request to save first, and the program's own quit are refused by the waiting window. A database move also has its worker hand the configuration write to the window's thread and block until that thread runs it, so one thread waits on another. Every kind of quit during a wait should end the program cleanly, with the work committed or rolled back. No step of a move should leave one thread waiting on another.

Today `TacheFond::Attendre` runs the work on its own thread and turns a `QEventLoop` until the work ends. `TacheFond::SurFilDeLaFenetre` lets that work hand an act back to the window's thread. When it is called from a wait's worker (the thread-local `tFinAttente` is set), it queues an `ActeDemande` on the shared `FinAttente`. It posts `Executer` to the window's thread through `tContexteAttente`, blocks on the condition until the act is marked done, and then rethrows any error. Because the loop also ends when the application quits, `Attendre` does not simply wait for the worker after `boucle.exec()`. It loops, waking on either `Atteinte` or a non-empty `Actes`, and runs the queued acts itself, since no event loop is left to run them.

The move's configuration write goes through this channel. So the worker waits on the window's thread, and at the application's end the window's thread waits on the worker while it serves that worker's requests. It works, but the ordering is delicate: the queued notice, the after-loop drain, and errors carried across threads. It is probably easy to break if the window's thread is ever busy in another nested loop when an act arrives.

I would rather remove the cross-thread handoff entirely than keep patching it. `ProgressionDeplacement::Deplacer` can split the move into waits of the window. `Copier` and `Installer` run in one wait. Then, for each folder the move asks the configuration to name, `ecrireConfiguration` runs on the calling thread between waits, followed by `Poursuivre` in a wait of its own. The configuration is only ever touched on its owning thread, outside any worker, so no worker needs to reach back. With that, `FinAttente` only needs its lock, condition and `Atteinte`. `ActeDemande`, `Executer`, both thread-locals and `SurFilDeLaFenetre` go away. The code after the loop shrinks to a single wait for `Atteinte`. The worker no longer sets or clears thread-locals. `DeplacementBase` has to offer `Installer` and `Poursuivre` as separate steps, and that split still needs a careful look: each step has to leave the move resumable or clearly finished. Any other caller of `SurFilDeLaFenetre` also needs checking.

The second half is quitting. A waiting window keeps its close for the wait's end, so a `QEvent::Quit` (session end, or `QCoreApplication::quit` after the program's own "Quitter") is refused and the program hangs on. The desktop's `commitDataRequest` is not answered either. `TerminerSurSignal` becomes `App::Terminer`, the single path for all of these. An event filter on the application, installed at start-up, catches Quit events only while `TacheFond::AttenteEnCours()` is true, calls `Terminer` and swallows the event. It also connects to `commitDataRequest` and calls `Terminer` only during a wait. Outside a wait, quitting behaves as before. The installer returns the object so a test can own it and delete it before the application is destroyed.

Edge cases: a quit that lands between two steps of a move, when no wait is open, goes the ordinary way. The dialog's close at the application's end should ask the copy to stop at its next block, as "Annuler" does, and this has no effect once the copy is checked. An error thrown by the work is still carried back on `erreur` as before.

The test should run the same scenario three times: `App::Terminer`, a posted `QEvent::Quit`, and `QCoreApplication::quit()`. Each time the settings save is held up by another connection holding `BEGIN IMMEDIATE`. Each must end the application only after the save rolls back, with the database intact and the old company name still stored. The move tests should confirm that the configuration is written and the move completes through the separate waits.